Offloading takes from the camera copies to only one folder, and the copy is never checked. On set we need a second backup folder, a choice of checksum (xxh64 by default, xxh128 or md5), an optional read-back check after copying, and clips marked as already offloaded and verified. Already-offloaded takes should be skipped if wanted. The settings should persist, and the app should refuse to use the same folder for both destinations.

Right now CineManagerPrivate holds one destination path plus the download and progress state, with setters that notify only on a real change. Nothing is remembered about which takes already went where. I need new private state: the second destination path, the hash name defaulting to "xxh64", the read-back and skip flags (both on by default), and an isVerifying flag with a notifying setter like the existing ones. Settings are loaded once in the constructor, right after the destination path. A static sameFolder helper lets both destination setters refuse a clash and say so on the status line. I use a shared helper so both setters apply the same rule, rather than comparing raw strings in each one.

Marks are cached per clip id with a description for each. Recomputing them probably means reading offload records off the disk, and that can run on a worker. A marksGeneration counter means only the newest result is applied, the same way listGeneration works for thumbnails. refreshMarks has to run when the clips, either destination, or the end of a run changes. Tests should pin down that an equal folder is refused and nothing changes, that unknown hash names are ignored, that unknown ids give None, and that stale recomputes are dropped.